When the link pane shows a special table, such as the similar-documents result table, it should keep its kind's colour as the mark of a display table. Today it loses that colour and turns plain window colour as soon as a command in another pane makes that pane active. Examples are the transfer pane's edit button after the editor returns, or the search pane's view. The table should keep its special colour whichever pane is active.

ActivatePaneColours walks the six grids and sets each Base colour. A grid outside the active pane gets the window colour. The active pane's grid gets the active colour, or the special colour when it is StrgTabLink and state_.Link.SpecialTable is set. So the special colour only shows while the link pane is active, and any other pane becoming active repaints the special table as an ordinary inactive grid. I am reordering the choice so that the special-table test comes first, ahead of the pane comparison. The special table gets the special colour always. Everything else keeps active-or-window as before. The provision case, where ToolButtonKum is visible and checked, still skips the link grids. The comment needs updating to say the colour holds across panes.

I add a test on the similar-documents table. It swaps in a worksheet library whose editor returns at once, then clicks ToolButtonCorRight and ToolButtonLook1. After each click it checks that ActivePane moves to the right and left pane in turn, that StrgTabLink keeps the StrgColor2 colour, and that StrgLink still takes the window colour. It also checks that the editor ran exactly once.